Importing a batch into a passphrase vault waits on the passphrase key derivation only after the whole batch has arrived, and it does so while holding the vault's lock. That delays the import and keeps the lock held longer. The costly derivation should overlap with the time the importer spends gathering its sources. An empty batch (only white space) should finish quietly, with no verdicts, no error, and the vault neither locked nor written.

Today `importBatch` reads the passphrase, then reads and parses the whole batch, and only then locates the vault. Inside `withVaultLock` it calls `openVault`, which reaches `unlockVault`. There the provider's `Open` derives the key from the header. For a passphrase vault that derivation is the slow part of opening, and it runs after the batch arrived and while the lock is held. I want to derive the key as soon as the passphrase is known, from the header read without the lock, and hand it into the open under the lock. Deriving before the lock means the header can change in the meantime through a rekey or a new passphrase. So the key carries what it was derived for: the vault ID, the provider and the KDF params, which include the salt. `unlockVault` uses it only when all three match the header it reads now, and otherwise derives again as before. Taking the lock earlier would avoid the staleness check but would hold the lock during the wait, which is what I want to avoid.

The early derivation must never report errors itself. A missing vault, a non-passphrase provider, or a bad passphrase all yield nothing, and the locked open meets the same failure and reports it. The existing three-argument `openVault` forwards a null key. Both the core and commands forwarding layers need the new overloads. Tests should cover a blank batch returning empty output with the vault untouched, a normal import using the early key, and a rekey between derivation and open forcing a fresh derivation.